Writing firmware blocks is slower than it needs to be. Between blocks the writer waits out a full poll interval even when the current block was acknowledged at once. The wait exists only so that a duplicated acknowledgement reaches the queue before the next block goes out. If the writer moves on as soon as a block is settled, a copy that arrives after the next block went out is taken as that block's acknowledgement, and a block is counted as written when it was not. The writer should continue as soon as each block is settled, still refuse those late copies, and behave as it does today with devices that do not echo packet numbers.

In `writeBlocks`, each pass of the loop calls `pause(cmdPollMs())`, a fixed sleep. The comment on it says why: a second acknowledgement of the previous block must reach the queue before the next block is sent. `settleByReply` then discards any reply numbered at or before `writeSentAfter`. That rule, one acknowledgement per block ordered against the send, only works while every copy arrives before the next send. I want to replace the sleep with a wait that ends once `taskCode` leaves `Wait` and is still bounded by the poll time. After that, a copy can arrive after the next block has gone out, and ordering alone cannot tell it from a real answer.

The acknowledgement's DAT3/DAT4 can tell them apart, if the device echoes the packet number. I can't assume every device does. So I count evidence per section: an acknowledgement taken for the pending block that names that block or an earlier one, with the name rising each time. After `kEchoEvidence` such acknowledgements, a reply that names a block before `blockNum` is treated as a late copy, whenever it arrives. Requiring rising numbers with `packet >= 1` means a device that always answers with zeros or one fixed value never builds up evidence and keeps today's ordering rule. The earlier-block test has to count across the 16-bit wrap. The counters reset at the start of each section, because a different chip's firmware may behave differently. An early reply saved before the send is reported keeps its packet number, so `noteWriteSent` can record the evidence for it too.

There is another choice: rely on echo alone and drop the reply-number ordering. That would break devices that do not echo. So the ordering rule stays and the echo check sits on top of it.

In the test, `duplicatedReplies` needs two new columns. `lateCopies` delays each write copy by 40 ms, well past the next send tick. `echo` set to false replaces the write acknowledgement with one whose packet fields do not name the block. The rows should pin down that late copies never advance the write, over both udp and pty. They should also cover a refused last block with late copies, which must still fail. I still need to check how the refusal reply's 0xFF bytes pass through the packet check, since 0xFFFF could read as an earlier block across the wrap. Finally, the rows should confirm that a non-echoing device still gets through.